Bots start the next bout the moment the previous one ends, while human clients are still showing that bout's end. The animation gets cut off, so a person never really sees how the bout finished. Bots should hold off leading until the end has been shown. The pause, and the one-second countdown tick before a game, should be settable from the host command line (`--round-end-pause-ms`, `--countdown-tick-ms`) so that tests and demos can run faster.

Right now a bot leads as soon as the previous bout is over. The client shows a bout's end as a plate that slides up, counts three seconds, then sends the cards flying, about 4.2 s in all, and the bot's lead cuts that short. I'll give TBot a round-end pause, defaulting to 4500 ms so a slow client has some room, and have it record when each bout ended. The bot doesn't lead again until that time plus the pause has passed. The countdown tick gets its own option, defaulting to 1000 ms, and the table receives it. Both values have to go through THostOptions, the host command-line parser (with range checks), TLocalGameServer, and TServerOptions. Every place that builds a TBot, including the test harness that drives the client with a bot brain, has to pass the pause.

In the whole-game X11 end-to-end test, waiting 4.5 s after every bout would make the test very slow. So I set the pause to 0 and the countdown tick to 100 ms. With a pause of 0, bots lead immediately and cut the client's bout-end display short, as the comment there explains. I also write the window log to a file next to the screenshots so a failure can be diagnosed. The options test should check that both new flags are parsed, and that a countdown of 0 and a pause of -1 are rejected.